Owner-drawn popup menus have two visible problems. First, a separator that is narrower than the shortcut column disappears entirely instead of keeping its own thin height. Second, an owner-drawn item that opens a submenu shows no arrow, so users cannot tell it leads anywhere. The separator should take its own height, and such items should show the usual submenu arrow, as owner-drawn items do on other platforms.

In `sizeFromContents`, when the window answers `WM_MEASUREITEM`, the size returned is the reported width minus `qtShortcutColumn(*menu)`, clamped at 0. For a separator (the test's `mnux1` measures 32 wide and 3 or 8 high), the shortcut column can be wider than the item. The width then clamps to 0, and the empty size makes Qt drop the item. Clamping at 1 keeps the size non-empty, so the separator keeps its own height, and the menu's overall width still comes from the wider items. A test should check that `actionGeometry` for `mnux1` has height 3 after polishing and computing the size hint. In the other file, the measurement gains a gap before the shortcuts, and the width tests change to match.

In `drawControl`, an item the window draws itself returns right after `WM_DRAWITEM`, so Qt never paints the submenu arrow. I want the arrow drawn by the menu, not by the owner-draw handler, as with owner-drawn items elsewhere. So after a successful draw, if `menuItemType` is `SubMenu`, I copy the option and place a square half the item's height near the right edge, vertically centred. I then call `QProxyStyle::drawPrimitive` with `PE_IndicatorArrowRight`, and the function still returns without the default item drawing. That placement ignores right-to-left layout, which probably needs a look later.